When someone changes a company's folder, the folder chooser does not open at that company's current folder. They have to navigate there by hand, which is tedious. The chooser should start at the company's present folder, or at the home folder if that folder no longer exists.

Today the interface method waehleOrdner takes only the message text, so the dialog has no idea where to start. Modell::ordnerDialog passes only the company's name into that message. Its two callers are frageFreigabe and Einstellungsfenster::aendereOrdner, and both already hold the whole Firma. Rather than add a second string parameter to ordnerDialog, I'll pass the Firma itself and let it read both firma.name and firma.ordner. The interface gains a `start` parameter, and its comment states the fallback to the home folder.

Every implementation has to follow. KeineDialoge simply ignores the new argument. Fensterdialoge needs its declaration updated, and probably its body too, so that it opens there and checks that the folder still exists. The recording test double should log the start alongside the message. A test should then confirm that both callers hand the company's current ordner to the chooser.